Loading a grid from its own cell stream does not replace everything. Rows that were out of view before the load (filtered, hidden by the user, or under a collapsed node) survive it. Hidden columns that the stream does not carry keep their old texts. Once every line is shown again, the grid holds a mix of the file's table and leftovers from before.

A load should replace the contents. Only the rows the stream carries should remain, each in its place. Column widths should be kept, and hidden columns should stay hidden. A hidden column the file does not carry should keep its caption but lose its old text in normal rows.

The present test for reloading a shaped grid from its own stream pins the old behaviour. After the reload it expects `StoredRowOrder` to equal `ShapedRowsExpected()`, and `ExpectEveryCellInPlace` to find every stored cell where it was, hidden rows included. Its comment also promises that, without SaveHiddenCells, hidden columns keep their cells. That is exactly the leftover state the new rule forbids: the stream carries shown rows only, so anything it does not carry should be gone after the load. I am rewriting the test and renaming it to say "every carried cell", since "every cell" is no longer true.

Before the reload I record which stored rows are shown, as a list of their indices in stored order, and which columns are hidden. After the reload I check the following:
- the shown column and row counts are unchanged;
- `TotalColCount` is still the full column count;
- `TotalRowCount` now equals the shown row count, because the out-of-view rows are gone;
- each column keeps its width and its hidden flag.

I assert the row count first, because the cell loop indexes the recorded list with it.

Then I call `BringEverythingBack`. It must not resurrect anything, so the row count stays at the shown count. Each cell at row r and column c should hold the text of the stored row that was shown at position r. The exception is a hidden column without SaveHiddenCells, in rows at or past `FixedRows()`: there the text must be empty. Fixed rows keep their captions. With SaveHiddenCells, the hidden columns' texts travel in the stream and come back.

The condition only spares fixed rows; it does not single out footer rows. The helper `AfterLoad` that goes with this elsewhere does exclude footers, so I should check whether any shaped grid here has `FixedFooters` set.

Keeping hidden rows across a load is not an option, because every loader should behave the same way. The CSV, grid text, XML and workbook loads get the same rule, with and without `Clear` first. The shape facts helper learns a `Loaded` mode so it reports the stored row count as the shown one after a load.